The test helper that counts directory entries starting with a prefix shells out to ls and grep. It also writes a temporary names.count file into the very directory it is counting. It should count the names directly, without depending on a shell or on external tools, and without touching the directory it inspects.

Right now names_starting builds an "ls -A | grep -c '^prefix'" command and redirects the count into names.count. It runs that through std::system, reads the number back with an ifstream, then deletes the file. That needs a shell with ls and grep on the path. It also creates a file in the directory being counted. The prefix goes unescaped into a quoted regex, so any regex character or quote in it changes what is matched. Only a negative return from system is treated as failure; a shell that ran but failed leaves n at -1 or at whatever could be read.

I'll open "." with opendir and walk it with readdir, counting entries whose d_name starts_with the prefix. If the directory can't be opened I return -1, which keeps the old failure value. starts_with requires C++20, so the build standard probably needs a check. Unlike ls -A, readdir also returns "." and "..". A prefix beginning with "." would now count them, so callers with such prefixes need a look. Once this is done, fstream and iterator are no longer needed and dirent.h is. A test should create a few prefixed files, expect the exact count, and confirm that no stray file is left behind.